Several settings editor windows each build their Close button by hand and also hard-code the window's fixed size next to it. The sizes are easy to get wrong when the button moves. The button should be built one way everywhere, and each window's size should follow from where its Close button sits.

Today FrmToneTips, FrmDTMF and FrmOptFeatures each create a QPushButton named "CommandClose", give it 1200×380 twips at a window-specific spot, wire clicked to closeWindow(), and then call setFixedSize with literal twip values. In every case the button is the bottom-right control, so the window size is really the button's right and bottom edges plus a margin. For DTMF and OptFeatures that margin is 120 twips across and 140 down. I want one helper in the settings common code that takes the EditorWindow and the button's left/top, builds and connects the button, and sets the fixed size from those numbers. I prefer this over a shared size constant because the size then cannot drift from the button position. Since the helper calls closeWindow() on an EditorWindow, it needs that class declared in the header and the twips and editor_window includes in the source. Each window keeps the returned pointer in cmdClose_.

There is one edge case. FrmToneTips currently uses a height of 6600, but 6060+380+140 is 6580, so its window gets 20 twips shorter. I still need to check that nothing below the button gets clipped. A test should open each of the three windows and check that the fixed size matches left+1320 by top+520 in twips, that the button is named "CommandClose", and that clicking it closes the window.